Loading a panorama from an "http://" address has two problems. First, it cannot be stopped once it starts. If the control is closed or a new file name is set, the old transfer and its decode keep running to the end. That ties up the window. Second, when the server answers with an error status such as 404 or 500, the body of the error page is fed to the JPEG decoder as if it were the image. This produces a confusing "not a JPEG" style failure. The wanted behaviour is in two parts. A caller, from any thread, can end an HTTP or local load at once, including its transfer and progressive worker. An error answer is reported as a server error and carries its status code, so the user sees what actually went wrong.

Right now LoadPanorama takes the path, outputs, progress callback and an optional DecodeWorker. It sends "http://" and "HTTP://" addresses to LoadPanoramaHttp and everything else to a local file stream. The HTTP path builds a PanoramaJob and opens a CInternetSession, connection and request. It sends the request and queries the status code. Past the handling already there for some statuses, nothing looks at whether the status is an error. A 404 page therefore goes through the download-limit check into the decoder. Nothing outside the job can cancel it either: the job's IsCancelled only reflects its own Cancel flag, and the request never asks anyone whether to give up.

For stopping, I want one signal that the starter owns and the load only reads. Both sides can drop it in either order, so a shared pointer to a const atomic bool fits. Both entry points take it as a new trailing parameter that defaults to empty, so existing callers don't change. I move it into job->stop on both paths, local and HTTP. The job header widens IsCancelled to also honour that flag, so the decode reads and the progressive worker end the same way they do on Cancel today. For the transfer itself, I hook the request's cancel check to job->IsCancelled(). The lambda captures the raw job pointer. That is fine because the job owns the request and outlives it. A comment should say so, since a raw capture looks suspicious.

For error statuses, I pick a status of 400 or above as the line. Once the status is known, I write it to an optional httpStatus out-parameter, log the address and code, release the job and return a new kLoadHttpError. I don't try to sniff the body. The point is that an error page is not a panorama whatever it holds. Both functions reset *httpStatus to 0 at the top, so "no answer" and the local-file path both report 0. That matches the header's promise. The status is only written after SendRequest and QueryInfoStatusCode succeed, so a transport failure still gives kLoadCannotOpen with status 0. The existing handling of statuses before the new check stays as it is. I should still look at whether any of it can fall through with a 4xx that it already treats differently.

Elsewhere, the control will run address loads on a thread and cancel them through the flag. Its failure text needs a case for kLoadHttpError that shows the code. The header comment has to describe stop and httpStatus.

Tests should cover these cases. A 404 and a 500 each give kLoadHttpError with httpStatus set, and nothing reaches the decoder. A 200 still decodes. Setting stop during a slow transfer returns promptly as a failed load, and a progressive worker given by the caller stops too. An unset or empty stop behaves exactly as before. A local file with stop set is cancelled as well.